When the machine settings file's Active/Model holds a name that matches no printer in the model table, because of a typo or an old or hand-edited file, the program takes it as the active model with no warning. Everything that derives from the model then quietly misbehaves. An unknown stored model should fall back to the default C711WT, and the user should get a short warning naming the bad value. Callers also need a case-insensitive way to turn a user-typed model name into a known model key, and a way to list the valid keys.

Today ModelKey returns the command line's model if given. Otherwise it reads Active/Model from the machine settings and returns it as long as it is non-empty, falling back to kDefaultModelKey only when the value is empty. Nothing checks the stored string against kModels, so an unknown name flows into FamilyCode, CanSwitchTonerOrder and the other model queries. Those work by lookup or substring, so they probably just yield nomodel-like answers with no sign of why.

I'll validate the stored value with FindModelRow and treat an empty key as "not found". In that case the function returns the default, and if a UiHooks pointer is passed it shows an exclamation message that quotes the stored name and the fallback. The hooks parameter defaults to nullptr, so existing callers still compile and stay silent. Callers that have a UI should probably pass their hooks, and I need to check which ones do. I'm leaving the command-line model unvalidated here. That looks like a place for the new FindModelKey instead, which trims the input, matches keys case-insensitively and returns the canonical key or nullopt. KnownModelKeys lists the keys in table order so an error message can show the choices. While I'm here, the "Active"/"Model" literals move to the shared settings_keys constants, and the local Contains helper gives way to the shared one in base/text.h, as other files are doing.

Tests should cover these cases: an unknown stored model returns C711WT and calls Show once with the quoted name. An empty stored value returns the default without a message. A valid stored key comes back unchanged. A null hooks pointer does not crash. FindModelKey accepts "  c711wt " and rejects an unknown name.